The GUI test helper can only dismiss a message box by pressing Return until every box with that caption is gone. Some tests need to press a different key in a single box. Another box with the same caption may pop up right after, so the helper should treat one box as handled once it closes.

Today `confirmBox` presses Return in the box with a given caption, over up to five attempts, and it seems to succeed only when no box of that caption is left. That breaks down in two ways. It always sends Return. It also cannot tell "this box closed" apart from "a new box with the same caption appeared", which is probably what happens when an update run reports several failures in a row. So I want a helper that takes the key as a parameter and follows one specific window.

It first gets the window id via `waitForWindow` and returns false if none shows up. Then it loops up to five times: focus that window with xdotool, send the key, and wait up to 2000 ms for that id to drop out of `windows(caption)`. Checking the id rather than the caption means a follow-up box does not count as a failure. The update tests that choose buttons in failure dialogs should call it and pin down that each box closes.